Numbers typed as text are read differently depending on where they enter: matrix conversion, cell editing, variable records and the scanner each use their own parsing rules. The same text should give the same value, or be rejected, everywhere, so results and errors stay consistent.

Today ParseReal drops a leading '+', rejects an empty remainder, and calls std::from_chars, demanding that the whole text is consumed. Other readers in the project also call from_chars, each with its own extra checks. NumberOfCellText adds an isfinite test, ParsePointNumber keeps a character whitelist, and the scanner's fast path uses strtold_l in a C locale before falling back. These differ at the edges, so one string can be accepted in one place and refused in another. I want every one of them to go through a single shared reader, ReadDecimal, and accept only its Number outcome.

In ParseReal I keep the '+' stripping and its note that "+-" still fails. I drop the explicit empty check because ReadDecimal probably refuses empty text itself; that needs confirming. Whether the shared reader rejects infinities, NaN and out-of-range text, as the cell editor and scanner expect, also needs a look. Tests should pin "+1.5", "+-1", "", "+" and an overflowing exponent, and should check that ParseReal agrees with the scanner and cell editor on each.